Reading a column's declared text length, such as the 30 in a VARCHAR(30), currently works only when the archive is an SQLite file, because it goes through SQLite's own schema listing. On a server-backed archive the lookup quietly falls back to the default size. The declared length should be read correctly whatever engine holds the archive, so that field sizes match the real schema.

Right now columnSize sends a query with readFirst that reads the type from pragma_table_info for the table, putting the table name into the SQL text. It then matches a regular expression against that declared type to get the number inside the parentheses, and returns the fallback when no row or no match is found. pragma_table_info exists only in SQLite, so on a server engine the lookup probably fails, or finds nothing, and returns the fallback. The other schema checks nearby are being moved off sqlite_master onto engine-aware catalogue helpers. I'll do the same here: open a read-only Connection on the archive and ask declaredTextLength from the catalogue for the length. When the connection fails to open, or nothing is declared, I'll return the fallback, as the old code did. That also removes the QRegularExpression include and keeps any dialect parsing in one place.

I still need to look at how declaredTextLength matches names, since a server folds unquoted names to lower case. A test should check that a VARCHAR(n) column gives n, and that a missing column or a type with no length gives the fallback.